GetMessage and WaitMessage each work out how long to sleep before the thread's next timer fires, and both do it with the same three-way nested conditional written out twice. The two copies must stay identical: no timers means wait forever, an overdue timer means do not wait, and otherwise wait the remaining milliseconds, capped. A fix to one copy could easily miss the other. The timeout logic should live in one place that both message loops share, with no change in behaviour.

Right now GetMessage loops on PeekOnce with PM_REMOVE. WaitMessage does a single PeekOnce with PM_NOREMOVE. When nothing is found, each one calls NextTimerDue and NowMs and then works out a DWORD timeout inline. If due is the uint64_t maximum, the timeout is INFINITE. If due is at or before now, it is 0. Otherwise it is due minus now, clamped to 0x7FFFFFFF. Both then call ScreenBackend().WaitForEvents only when the timeout is nonzero. The ternary chain is hard to read, and it is the kind of thing that drifts when only one copy gets edited.

I'll pull the calculation into a small helper beside NextTimerDue that takes the ThreadQueue and returns the DWORD. Its comment will say what it returns: INFINITE when there are no timers, 0 when one is due. Both call sites become a single line, and the nonzero check and the wait stay in the callers. Folding the wait into the helper as well would be cleaner for GetMessage, but the callers differ in what they do around the wait, so I'd rather keep the helper pure. The order of checks needs to stay the same. The maximum-value sentinel has to be tested first, so the subtraction and clamp never see it. The clamp has to stay below INFINITE's value, so a very distant timer is not read as "wait forever".

Behaviour should not change at all. Tests should cover three cases: no timers gives INFINITE, an overdue timer gives 0, and a far-future timer gets clamped. They should also check that GetMessage still wakes up for WM_TIMER when no other input arrives.